Some lines in the redaction code run past the project's line-length limit and pack too much into one statement: a long single-line `if` and a ternary buried inside a `substr` call. They should meet the style rules and read clearly, without changing what `redacted` or `redacted_url` output.

In `redacted`, the `if` that appends the last `kShownCharacters` characters of a long enough secret sits on one long line with no braces. In `redacted_url`, the length passed to `substr` for `params` holds an inline ternary that picks the fragment position or `url.size()`. That forces an awkward wrap, and the end of the parameters is hard to see. I could let the formatter re-wrap the ternary in place, but giving the end its own named value, `params_end`, is clearer. The `if` body just gets braces and its own line.

Behaviour must not change. When there is no `#`, `params_end` is still `url.size()`. Otherwise it is the fragment position, so the length stays `params_end - query - 1` as before. The related test tables only get re-wrapped. The existing cases should keep passing, especially the one with `#top` after the query and the one with the short `t0k` token. Other long lines elsewhere probably get the same treatment.